In a window that has adopted the dialog keys, Enter on a focused button does nothing unless the button reacts to Enter by itself. Picture buttons and push buttons that are not default ignore it. There is also no way to have Enter in a field press a button. For example, Enter in the "Inca odata" field should change the password. Enter should press any focused button, and a dialog should be able to say so with `EnterPresses(field, button)`.

Today the application-wide filter treats a focused push or picture button as having its own meaning for Enter, through `enterHasOwnMeaning`, and leaves the key to the widget. Qt's buttons don't reliably act on Return or Enter, though; a tool-style picture button probably never does. So on those buttons the key is lost. The filter also sends Enter on a field only to `moveToNextField`, so a field has no way to finish the dialog.

I'll have the filter decide which button Enter presses. First it looks for a button the field names through a property that `EnterPresses` sets. Failing that, it uses the focused widget if that widget is a button that isn't a check box or radio button, since those stay fields. If a button is found, the filter clicks it and eats the key. A disabled or hidden button eats the key too, so nothing falls through to the default button. The named button works even when only `EscCloses` is adopted. `enterHasOwnMeaning` narrows to multi-line text. Tests should cover Enter on a non-default push button and on a picture button, `EnterPresses` on a line edit, and the disabled case. The existing dialog-key tests are probably moving elsewhere and need a look.